The renderer's pass over the placed items and entities in the map-sector cells around the camera cannot get what it needs from the world's public interface. An item slot exposes no sector or yaw. A cell's placed entities cannot be walked with their type, sector, angles, state and model. The script "entity" object has no way to read or write the fields of the entity whose hooks are running. Renderer-side tests also cannot place items and entities through AddMapSectorObject and AddEntity. The cell pass should cull, rotate and draw placed content correctly, and scripts should see and change entity data.

Today the public world header offers narrow views. `MapItemSlotView` carries the current position, the `active` word and a pointer to the slot's marker. `MapEntityItemView` covers only the item an entity carries. `AddMapSectorObject`, `EntityPlacement` and `AddEntity` are declared in a more internal header next to `MapSectorCellIndex` and `PassesPlacementFilters`. So anything outside the world module, such as the renderer and its tests, cannot place content into cells, and it sees too little of what is already there.

The need comes from the cell pass in `DrawCellSprites`. It draws the 3 x 3 cells around the camera's, items first and then entities, and only when the thing's sector, or the outdoors, was seen this frame. For that it needs each item's sector and yaw. For each entity in a cell it needs the number, type, sector, physics object, linked variable, carried item type, state, position, three angles and the model pointer, which gets loaded on first use. Separately, the "entity" script object is a flat block of 17 floats that a script reads and writes. It needs a defined mapping onto the entity record.

I prefer small view structs and get/set functions over exposing `Entity` and `Entities` directly. That keeps the layout private and the bounds checks in one place. The model comes back as a pointer to the entity's model field, so the renderer can fill it lazily. In the 17-float block, position and angles are plain floats. The free words (D3–D5, D9–D13, D16) are bit-copied through memcpy in both directions, so whatever a script writes is kept exactly. D14, the physics body, and D15, the colour, are read-only. The body link belongs to the physics world. A colour word is converted numerically, and it would not survive a round trip through a float, so writing it back would corrupt it.

For the edge cases, `FindMapCellEntity` fails for a negative k or a k at or past the cell's count, which probably covers cells off the grid through `MapSectorCellEntityCount`. It also fails for a listed number at or beyond `EntityCount` or `kMaxEntities`. The get/set pair rejects any index below 0 or outside the live entries and touches nothing in that case. A sector of -1 means outside every sector, and a physics object of -1 means none. Beyond this header, the old declarations leave the internal header, the implementations go into the world source, and the renderer's `CurrentEntity` and cell pass come to use these views.

Tests should check several things. Items placed in front of the camera reach `DrawModel` with the expected alpha. Items in unseen sectors, and inactive items, are skipped. Entities draw after items. A script's writes to the free words survive a get exactly. Writes to the body and colour leave them unchanged. Out-of-range indexes return false.